The replay event tests say less than they should and take many lines to say it. The parse test never checks the x coordinate or the lParam the event turns into. The same-time test checks each message and its word but never its time. The time-order test works out times from a formula that is separate from its table of expected messages. I want each expectation to be a single comparison that reads like the event sequence it describes, with time, message and word together, so that a failure shows the whole difference and the file is easy to read and extend.

Right now the file has a `Parsed` helper that asserts a line parses and returns the optional. It also has a `Messages` helper that parses several lines and returns `To_messages` of them, and both sit in an anonymous namespace. The parse test checks ms, kind and y one field at a time and checks shift, ctrl and right in one combined boolean, so it never checks x. Two tests build a vector of (message, wParam) pairs and walk it by index. The time-order test compares `ms` against `10 + 5 * i`, and one stray check confirms that the fourth message's lParam is `MAKELPARAM(5, 6)`. The same-time test never looks at times at all. That matters, because the whole point of that test is that the `0 key ESCAPE` line comes first and the `7` lines keep their line order.

I plan to replace `Messages` with a helper that flattens the result into one vector of numbers, giving time, message and word for each message in delivery order. Each ordering test then becomes a single `EXPECT_EQ` against a literal of triples, with the time-order one laid out three to a row, so it reads as a timeline. When it fails, gtest prints both whole vectors instead of an index and a pair. I could keep a vector of structs, but then I would need equality and printing for them. A flat vector of integers gives gtest's printer for free. I also name short constants for `MK_LBUTTON` and `MK_RBUTTON` so the rows stay narrow, and I keep the note that shift is no button and so is not carried into the held set.

The flattening relies on `ms`, `message` and `wParam` all fitting in `uint32_t` inside a braced list. A braced list rejects narrowing. If `WPARAM` here is wider than 32 bits, that is a compile error, not a silent truncation. I need to confirm the width this project uses for `WPARAM`, and the project probably defines its own, given the headless backend. For the same reason the helper should use `Parsed(line).value()` rather than `*Parsed(line)`. A line that fails to parse then throws, and gtest reports that, instead of dereferencing an empty optional.

For the parse test, I compare a tuple of ms, kind, x, y, shift, ctrl and right in one go, so x is finally covered. I move the lParam check there as well. I run the parsed event through `To_messages` and expect `MAKELPARAM(5, 65535)`, which also exercises the extreme y value. That replaces the lParam check that sat oddly in the time-order test. The file-error case, where the error names the line, is really another kind of malformed input, so I fold it into the malformed-lines test as a commented tail instead of keeping a separate test. Its assertions stay as they are.

The helpers become file-`static` instead of living in an anonymous namespace. They have the same linkage with less nesting. I add a one-line comment on the flattening helper saying what each triple holds, and I shorten the header comment.

The headless hooks test elsewhere gets the same tidy-up. Its three `call_at` lines become a loop over (ms, id) pairs, and it compares against an inline expected vector. Its behaviour and expected runs do not change. After the rewrite, the tests should pin down several things: the exact delivery times as well as the order, the button word following time order rather than line order, same-time lines keeping their order, key names mapping to their codes, a numeric key passing through unchanged, and every parsed field, including x and the packed lParam.